When the command-line tool's `de` command receives a readable JSON file of 1 MiB or more that packs in too many values for its size, it says only that the text is of no known kind. That message misleads. The user should be told that the library's JSON reader refused the text for holding more than one value every few bytes. The ordinary "no \"EnvioPY\"" refusal for a small, well-formed file of another kind should stay as it is.

Today, when the document cannot be built, `emite` asks `le_entrada_emissao` why. The library answers as it would to a caller. For a large, dense but valid JSON text that answer is "no known kind", because the reader turned the text down before looking at its content. I want to check for that case first. If the text is at least the size where values get counted, exceeds the value limit, is still within the reader's maximum size and depth, and `json::accept` takes it, then the value density is the real reason and I print that instead. In every other case the library's own reason stands. That keeps UTF-8 failures, parse positions and true unknown-kind messages unchanged. I measure depth with a small scanner that skips over strings.

For the test, I extend the table of clear failures with two cases. The first is a file of about 1 MiB whose `EnvioPY` holds an array of zeros, one value every two bytes. It must exit with code 1 and mention "recusado pelo leitor JSON: mais de um valor a cada 8 bytes". The second is `{"Outro": 1}`, which must still report "no tiene \"EnvioPY\"". That pins down that the new message does not replace the ordinary one.